Several ObjectTracker sources each define their own private degrees-per-radian constant (57.2957795f) to turn rotation distances into degrees for threshold checks. The copies should give way to one shared, precise value so every angle threshold converts the same way and nothing drifts apart.

In the hypothesis verifier, rankedFits multiplies the angular distance between a start pose and its refined fit by a file-local kVerifierDegreesPerRadian. It drops any fit whose turn exceeds mSettings.maxTurnDegrees. The detector step's recheck and the tracker's resume check do the same degree conversion, each with its own anonymous-namespace copy of the same rounded float. Three copies of one physical constant invite a typo or a precision mismatch in one place. The rotation geometry header is the natural home for it, next to ProjectToSO3 and SkewSymmetric. So I'll add a templated kDegreesPerRadian<T> there, written at full double precision and cast per type, and use the float version in all three files.

Each file needs the Rotation.h include, and its local constant goes away. The float value of the shared constant should probably match 57.2957795f to within rounding, so no threshold comparison should really shift. I'd expect the existing tests for the turn filter and the resume checks to keep passing unchanged. A small test that the template equals 180/π for float and double would pin the constant down.